When a result folder has no node file, the views label individuals by bare ID. This happens even when the run's input has a names file beside it with proper names. The views should take names from that file and say where they came from. If the file cannot be read, they should keep the IDs and say why.

Today `ResultData::names` is filled from the node file when there is one. Otherwise each entry is just the ID turned into a string. An import writes a names file next to its input, named after the input's stem with an "_ids.csv" suffix. We already know the input path from the run log in `facts.inputPath`, so the reader can look for that file and use it.

I'll record the outcome on `ResultData` with two new fields. `namesFile` holds the path when the file supplied names. `namesNote` holds the reason when the file exists but cannot be read. That lets the summary panel report the source without guessing. The node file still wins, because its names are read later. A names file for a different input stem must be ignored, and any ID missing from the table falls back to the ID. Tests should pin down each of these cases. They should also check that a malformed line leaves the IDs in place, gives a note naming the file and the line, and leaves `namesFile` empty.